Opening an image at start-up writes it to the recent-images settings right away, and that write is flushed to disk before the window's first paint. This delays the first paint. The recent-image entry should still be recorded, but only after the window has been painted and finished building.

Right now openImagePath calls settings::rememberImage(absolute) and refreshRecentMenu() directly. That is a settings write flushed to disk. When an image is opened at start-up, before buildRest has run, the write sits in the path to the first paint. Meanwhile everything else that can wait, such as the hidden pages and the window icon, is already deferred to buildRest. So I'll keep the opened path in a member, m_imageToRemember. If m_restBuilt is already true, I'll record it at once; otherwise buildRest records it when it runs. One helper, rememberOpenedImage, does the write, clears the member and refreshes the menu, so both paths share it.

A single member holds only one path, so if two opens happen before buildRest, only the later one is remembered. That seems acceptable to me. The truncated-survey branch calls buildRest before its message, so the remembering happens there too. The header comment on buildRest needs to mention the settings write. The test should check that after an open at start-up, recentImages() does not yet contain the path. After buildRest, the path should be first in the list.